The Help menu and the check that decides whether a publication has help do not agree on what its help is. When the home page's path has a dot in a folder name, the menu looks for the wrong help file. When the desktop cannot open the help file, the reader gets a message even though a help page exists. The menu and the check should agree, and the menu should fall back to the help page.

Right now `TPublicationSession::HasHelp` and `TLinkDispatcher::Helpindex1Click` each work out the help on their own. `HasHelp` finds the first dot in the home page's file-name part (`extraeNombre`) and walks `contents_.Members`. `Helpindex1Click` finds the first dot in the full `Options().Home`, so a dot in a folder name gives it a different `.hlp` name. It then opens that name through `OpenHelpFile`, which resolves it again. If it falls through to the page, it loads only the file name, not the member `m` it matched. And when `SystemServices().OpenHelp` fails, the reader is told about the file kind even if a help.htm exists.

I'll move the rule into one `Help(home)` on `TUntrustedPublication`. It returns the `.hlp` path already resolved under the root and the first help.htm/help.html member, and both callers use it. To open a path that is already resolved, I'll split `OpenHelp(file, name)` out of `OpenHelpFile`. The menu then tries the file first and falls back to the page. If no page exists, it still tells the reader the file cannot be opened. Tests should cover a home path with a dot in a folder, a page stored in a subfolder, and a file that will not open while a page exists.